When an invoice or similar document is deleted, the stock its article lines took out has to go back (or, for purchase documents, be taken off again). No shared procedure does this today. It should move each article line by its quantity, inside the caller's transaction, and stop at the first server error so the caller can roll back. Separately, listing the tables of the address server at login only works by pointing the shared scratch query at another connection and restoring it afterwards. A procedure should be able to list the tables of whichever connection it is given.

Today the procedures run their SQL through the module's shared scratch queries: md().tc2, md().tc3, and md().tc for table listing. A small RAII wrapper sets the statement and parameters, then closes the query when the use ends. That is fine for a single read. It breaks as soon as one procedure needs another while it still holds rows. Giving stock back is exactly that case: read the invoice's lines, then update material once per line. If the update went through the same shared query, the rows being walked would be clobbered. So the first step is to give each procedure a query of its own on the connection it runs against. Updates go straight through the connection's execute call. The table listing takes the connection as an argument instead of reading the shared query.

That settles the login window as well. obtenerTablasDeOtraConexion currently has to call md().tc.establecerConexion(&servidorIp) and restore the main connection in a scope guard. With the connection passed in, the test simply asks for the tables of servidorIp, and then asks again after disconnecting it. It should get {"ip"} the first time and an empty list the second. The guard then only drops the extra database. The login window's helper that wraps each use of the address server no longer needs to touch tc.

For the stock return, the caller describes the document: a text field whose role the tests don't pin down (they pass "¿?"), the SELECT that yields cantidad and codigomaterial for a document code, and whether to add or subtract. The procedure does not open a transaction of its own. It works inside the caller's, so a transaction that is never confirmed undoes everything. It returns how many lines it read. It stops at the first failing statement and returns the server's error, including the statement text.

Several edge cases need care. Lines with no article are excluded by the caller's SELECT (codigomaterial is not null). A line whose article no longer exists is still read and counted, but its UPDATE matches no row and that is not an error. That is why invoice 7 reports 4 lines even though one of them moves nothing. An article whose stock is NULL has to end up at plus or minus the quantity, 3 or -3, so the update has to treat NULL as zero. Lines that belong to other invoices must not move. If the lines SELECT itself fails, for example on a missing table, the procedure returns that error (1146) and a count of 0.

The tests should pin all of this down. A data-driven test covers adding, subtracting, and an unconfirmed transaction. Article A starts at 10 with lines of 2 and 1.5, so it ends at 13.5, 6.5 or 10. Article B starts empty with one line of 3, so it ends at 3, -3 or 0. The missing article must still not exist afterwards. A second test provokes a DOUBLE overflow by adding 1.7e308 to a stock of 1.7e308. It expects error 1690 with "UPDATE material" in the statement, and checks that A's earlier move of 2 is rolled back to 10 when the transaction goes out of scope.

Because the tests insert into facturadetalle, that table must be emptied between tests too. I'll replace the hand-written TRUNCATE loop in init with a single call to the test database's table-emptying helper, and add facturadetalle to the list.